The program's clipboard lives only inside the process. Text copied or cut in a field, or a picture put on the clipboard, never reaches other programs on the same X11 desktop, and whatever another program copies cannot be pasted in. Users expect copy and paste to work between applications. When the window layer runs on a real desktop, the clipboard should be shared with it. What this program puts there is offered to the others. Once another program takes the clipboard, queries and reads answer with what that program holds. Clearing should empty the clipboard for every program. Without a desktop, behaviour stays as it is.

Today TClipboard is a small in-process store. It has FText with FHasText, FBitmap, and FPicture for a picture put as a 32-bit bitmap. Clear resets them all, and SetAsText, SetBitmap and Assign each call Clear before storing. HasFormat, GetAsText, the inline GetBitmap and AssignTo only ever look at those members. Nothing outside the process can see them or feed them, so copy and paste between programs is impossible.

The clipboard code should not learn about X11. I want an abstract desktop clipboard that a window layer installs. It needs three offers: text, a picture, or nothing. It needs one question, whether the clipboard still holds this program's own offer. It needs three reads of another program's content: whether it offers a format, its text, and its picture. The X11 backend implements this while it runs, and it stays free to do bounded waits and INCR transfers. A setter returns the previous one so the backend can put it back. I keep the slot in a heap-allocated shared_ptr that is never freed. The backend is ended by the application object at exit, and it restores the clipboard it replaced after this file's statics would already be destroyed. Access goes through the project's ExchangeHook and CurrentHook, so the swap and the reads share one discipline.

The local members stay the source of truth while we own the clipboard. So the rule for reading is this: if a desktop clipboard exists and no longer holds our own offer, answer from the other program. That covers both "never offered yet" and "someone else took it". So a program just started reads what the desktop already holds. I put that in one helper and use it in HasFormat, GetAsText, GetBitmap and AssignTo. GetAsText falls back to an empty string when the other program has no text.

On writing, Clear now has a visible effect on every program, so it must offer nothing. But the setters used to call Clear first. Keeping that would send an empty offer immediately followed by the real one. So I split out a ClearContent that only resets local state. The setters call ClearContent and then offer their text or bitmap. SetBitmap with a null bitmap offers nothing rather than a null picture.

Pointer lifetimes need care. GetBitmap returns a raw const pointer, but a picture read from another program is a fresh unique_ptr. I keep it in a mutable FTaken member so the pointer outlives the call, and ClearContent drops it. OfferPicture wants a shared_ptr to a const bitmap, so FBitmap becomes shared, and Assign builds it with make_shared. GetBitmap moves out of line. AssignTo from another program that offers no picture throws EInvalidOperation instead of silently leaving Dest alone. The header comment has to describe the new sharing, and it should note that foreign pictures come back opaque.

Tests have to run against a real X server. They need a second client as the peer that owns or reads CLIPBOARD, and xdotool to type into a TEdit. Copy and cut must reach the peer. The peer's offer must paste, and only its first line in a one-line field. A picture must read back pixel for pixel through both GetBitmap and AssignTo. A peer that answers oversized, in pieces with a wrong announced size, or never, must be handled or refused without hanging or harming the program.